The test sources are out of step with the project's formatter settings. One example is the name/channel table in the ChannelFromText test, which is wrapped differently from what the formatter produces. Reformat it so that running the formatter leaves the file untouched, with no change in meaning, so that format checks pass and later diffs stay clean.

The ChannelRuleAndLookUp test builds an array of text/channel pairs: "CIS" and "CIF" to 16, "CRS" and "CRF" to 15, "IRS" to 99, " 12abc" to 12, "abc" to 0, and a null pointer to 0. It then checks each pair against T.ChannelFromText, and prints "null" when the text is null. The array is currently laid out as five entries on the first line and three on the second. The formatter, with the project's column limit, wants four entries per row with the columns aligned. Other files in the same pass are also being brought into line: their trailing comments are realigned and short case labels and if/else bodies are joined onto single lines.

I am only moving whitespace. The entries, their order, the loop and the later first-match checks such as "CIS CRF" giving 15 all stay the same. So the test still pins the same behaviour and no new assertions are needed. The goal is simply that the formatter reports nothing for this file.